Every AppleScript-backed tool provider (Messages, Mail, Notes, Reminders, Maps, OmniFocus, DEVONthink) repeats the same boilerplate: provider ID, tier, script runner and tool-name matching. Providers should share that plumbing so adding or changing one stays small and consistent.

Today each scripted provider derives straight from ToolProvider and stores its own providerID_, tier_ and a shared_ptr<ScriptRunner> runner_. It overrides providerID(), featureTier() and canHandle() by hand. The Notes header shows the pattern plainly. Call sites then dereference the pointer, either as *runner_ for PermissionGuidance::ensureAutomationAccess or as runner_->run(...) when running a ScriptRun. I want all of that in one base class, ScriptedToolProvider, constructed from the tool name, provider ID, tier and runner. Once the member belongs to the base, the derived classes reach it through an accessor, runner(), that returns a reference. A protected runner_ field would also work, but the accessor keeps the storage private and hides the pointer at every call site.

In the Messages provider that means rewriting the automation preflight in dispatch and the run call in handleSend. Every other scripted provider and its header has to follow the same way. Behaviour should not move: lane names, timeouts and the "Messages" permission target all stay as they are. A test should check that providerID(), featureTier() and canHandle("messages") match what they returned before.